The main window doesn't make good use of a bigger window or of the keyboard. When the window grows taller, the playlist stretches but the volume slider keeps its old height. A wider window shows no extra list columns. A focused position bar or volume slider loses its arrow keys to the window's own shortcuts. Ctrl+arrows and the media keys (Previous, Next, Stop, Play, Pause, Play/Pause) do nothing. The Add dialog only offers the language's own filter and cannot add a whole folder. All of this should work, so the player is comfortable on a large screen and with a media keyboard.

Today `CreateFeatures` anchors `tbVolume` only to `akTop | akRight`. A taller window therefore moves nothing and stretches nothing on the slider, while `lbPlaylist` next to it grows by the full height difference. The fix is to anchor the slider to the bottom as well, so it grows by the same height as the list. I'll update the comment above the anchors to say the volume slider now shares the room with the list and the position bar. The layout test's expected rectangle for `tbVolume` gains `+ dy` in height and keeps its `+ dx` shift.

For width, `resizeEvent` already applies the layout and places the art view. After that I want the list to show its extra columns only when the window is wider than `DesignSize()`. The comparison is strictly greater, so at exactly the design width the list keeps its single-column look. Doing this in `resizeEvent` means it follows every resize and needs no separate state. `SetColumnsShown` on the playlist widget still needs a look to make sure it is cheap when called repeatedly with the same value.

The arrow-key problem probably comes from window-wide shortcuts that seek, because the key test expects the player's target to move by five seconds from some earlier key. When the position bar or the volume slider has focus, Left and Right should go to the widget instead. The bar should only move, the volume should change, and the target must stay put. I'll route this through a helper that lets the given sliders keep their arrow keys, rather than checking focus inside each shortcut lambda. That keeps the rule in one place. Seeking tracks by keyboard then moves to Ctrl+Left and Ctrl+Right, which click `sbRewind` and `sbForward` just as the buttons do.

The media keys follow the same idea. Previous, Next, Stop, Play and Pause each click their matching button, so anything the button click does happens the same way. Play/Pause has no button of its own, so it calls `PlayOrPause()`. Writing these as a small loop over key and button pairs avoids five near-identical `add` calls. Capturing the button pointer by value is fine, since the buttons live as long as the form.

For adding music, `sbAddFileClick` currently opens the sound-file dialog itself and appends one entry. I'll move that into a feature object held in `TWindowFeatures`, built from `PlaylistEntries`, the form and `pmPlayModes` so it can hook in an "Add folder..." entry. It gets the dialogs through a lambda returning `Dialogs()` rather than a fixed reference. Tests swap the dialog provider, so it must be looked up each time. It also needs its texts, so `LoadFeatureTexts` has to call its `LoadTexts`.

Tests should pin down several things:
- The slider's new height.
- A focused bar or slider keeping Left and Right without moving the playback target, and the volume actually changing.
- Ctrl+Right, MediaNext, Ctrl+Left and MediaPrevious stepping through a.wav, b.wav and c.wav as Next and Previous do.
- The Add dialog's filter starting with the all-formats "Audio files" entry and ending with the language's own filter, its "All" last.